Sending a flow from a script can mislead today. When the test service is only slow to hand back an outcome, the attempts end looking like failures or a file with errors, and there is no clean way to fetch that outcome later. A real send with no real environment configured should be refused with a clear message. The signer's test key should be readable by its owner alone, with no half-written copy left beside it. I want end-to-end coverage through the real programs, where a late outcome is reported as late and can be fetched later with `accise-cli flow outcome`.

The end-to-end file drives real programs. It has the signer checked by openssl and the agency simulator spoken to over loopback HTTPS. Nothing in it walks one flow through the commands a script would use in order: demo, flow create, accise-firma, flow send, flow history and flow outcome. The behaviour I care about only shows up when those steps run together. When the simulator is slow and keeps failing the outcome request, the send must still record the flow as received and report the outcome as not yet available, not as errors. A later request must then settle the history row.

For the signing test, I add two checks next to the existing certificate assertion. The key file chiave-prova.pem must have exactly owner read and write within the permission bits. No file with the same name plus ".~nuovo" may remain. That suffix is what I expect a write-then-rename of the key to use. Checking both pins the mode of the final file and shows that the temporary copy was renamed away, not left behind.

The new FlowLife test goes under ACCISE_HAVE_FIRMA because it needs the signer. The demo can write registers for more than one year, and directory iteration order is unspecified. So I take the greatest stem among the .RGM files with std::max, which needs <algorithm>, instead of whichever comes last. The created flow's path is the whole of flow create's output, less its final newline. I sign it from inside the work folder so its output lands in FLUSSI/firmati as name plus ".p7m".

The service settings written for the test set only HOST_PROVA, PORTA_PROVA, the extra CA and a timeout. They deliberately set nothing real. A send with --env reale must fail and mention "L'AMBIENTE REALE NON E' IMPOSTATO". That is the guard the settings tests now cover at the unit level, seen here through the CLI. The test send runs against a simulator started with --fail-get 3 and --delay-ms 300.

On that send I expect exit code 1. The error output should mention "successo" for the upload, reach "Tentativo di connessione N. 3", and carry the not-yet-available message. It must not contain "Il file contiene errori.", because a late outcome must not be confused with a rejection. Exit 1, and not 0, keeps a script from treating the flow as done. The CLI run really waits through the pauses between attempts, 2 then 4 seconds according to the transmission header. Tests that use the logic directly replace the sleep, but this one does not. That cost is acceptable for one test.

The history row must then read name, date, 2 lines, four zeros, "si", "prova", "-", "IN ATTESA", tab-separated. "flow outcome" called with only the name must find the environment of the send by itself and print "ESITO POSITIVO". Afterwards the same row still says "si" and "prova" but no longer has "-" after the environment, since the registration number replaced it. It ends in "ESITO POSITIVO". I check the row by substring rather than whole-line equality because the registration number comes from the simulator and I don't want to pin its form.